Checking whether an observation is valid currently builds the full list of error messages, which can allocate and throw, only to test whether that list is empty. Read judgement and snapshot serialization need only a yes or no. That answer should come without allocation or exceptions, and the rules should still be defined in one place.

Right now `judgeRead` and `RuntimeStateSnapshot::toCanonicalJson` both call `observation.validate().empty()` to decide validity. `validate()` returns a `std::vector<std::string>`. For an invalid record it allocates every message string even though nobody reads them. That means a plain check can throw `bad_alloc` on exactly the path that rejects bad data. I want a `noexcept` predicate, `detail::isValid`, that reports the same verdict without building the report. I will not write a second hand-kept copy of the rules, because the two would drift apart. Instead I put the rules in one template that takes a callback. `validate()` uses it to collect messages, and `isValid` uses it to clear a flag.

Both call sites here switch over, and so does `Observation::toCanonicalJson`. A test should pin down that `isValid` agrees with `validate().empty()` on a valid record and on records that break each rule. It should cover the system-versus-non-system parent cases and the `last_observed` bound.